When I open a damaged or unreadable picture in the picture view, with F3 or by picking it directly, the old picture stays on screen. The view, however, already treats the broken file as the current one. Its name, TIFF page, save name and the save dialog's file all switch to the broken file. The information panel shows an error, and pressing F2 offers to save under the broken file's name. Files the view does not recognise as pictures are ignored without a word. The user should get the usual German "Nicht unterstütztes Bildformat" warning instead, and everything about the shown picture should stay as it was.

Right now `ShowPicture` returns silently when `IsPictureFile` rejects the file, so a user choice simply vanishes. For a picture file it sets the new TIFF page first, then assigns `DefSaveFilename`, and only then calls `setImageName`. After loading it copies the file into `MMSaveDialog1_` and computes `pictureInformationText` without checking whether the load worked. The multi-image control keeps the old bitmap on failure, but the surrounding state already points at the bad file. The cause is that `ShowPicture` has no way to learn that the load failed.

The fix starts in the image control. It should report a failed load with `LoadFailed()` and put back its own name and page, even if the error handler throws. `ShowPicture` then checks that flag right after `setImageName`, before it touches `DefSaveFilename` or the save dialog. The control's restore is not enough on its own. By the time `setImageName` runs, `ShowPicture` has already called `setTiffPage(page)`, so the control would only put back the new page. So I capture the shown page and the panel-3 text before loading. I restore the page myself, and for the pane I put the panel-3 text back, because the error report may have overwritten it. I move the existing warning text into a small helper so all three places use the same caption and message. For a target that is not the pane, I warn only when it has no picture at all, which avoids noise from background loads. A file that is not a picture at all gets the warning only when the target is the pane.

The test should write several damaged files: an empty png, a truncated jpeg, a text file named gif, and a junk png. It should open each one both with F3 and with a direct `ShowPicture` call. Each time it checks for exactly one warning with the exact German text, and that the width, `ImageName`, `TiffPage`, `DefSaveFilename`, save dialog name, status panels and selected picture are unchanged. It also checks that F2 offers the original file and that the damaged file's size is untouched.